One-line text boxes must drop CR, LF and NUL from pasted or typed text. Today the shared helper does this only after the text has already changed, so each change handler first sees the text with the line breaks, then sees it again cleaned. The main window avoids this with its own private cleaner. Every one-line box should share one cleaner whose change handlers fire once, with clean text only.

At present dropLineBreaks connects to QLineEdit::textChanged. When the new text holds CR, LF or NUL, it works out how many of those sit left of the cursor, calls setText with the cleaned string and moves the cursor back. So textChanged fires twice: first with the dirty text, then with the clean one. Any handler listening to that box gets the line breaks on the first call. That is the wrong text to reach a wire command or a settings field. The main window does not have this problem because it installs its own SingleLineValidator, which cleans the input before the box takes it. Two mechanisms for one rule is the real issue.

I'll move that validator into the shared unit, private to it, and make dropLineBreaks install it on the box. The main window then calls dropLineBreaks and drops its local class and the QValidator include. The validator walks the input once, counts removed characters before pos, shifts pos by that count, and always returns Acceptable, so text is cleaned and never rejected. The public withoutLineBreaks goes away with the header's QString include. Any other caller of it still needs a look. A box that already has another validator would lose it, so that is worth checking too. A test should paste "a\r\nb" with the cursor after it and check that textChanged fires exactly once with "ab" and that the cursor lands at 2. It should also check that a NUL in the middle is dropped.